The splash window source does not match the project's formatting style. Its includes are out of alphabetical order, and a short conditional is wrapped across two lines. It should be reformatted to match the rest of the Qt UI code so that formatter checks pass and later diffs stay clean.

The splash window file builds its labels and centres itself on the primary screen's available geometry when QGuiApplication::primaryScreen() returns a screen. It works fine. The trouble is only that it doesn't match what the formatter produces. The include block lists QScreen before QPixmap, which breaks sorted include order. The guarded move() call is split over two lines even though it fits on one within the column limit the other files use.

I'm applying the formatter's output rather than hand-tuning anything, and I'm touching the crawler window code in the same pass, since its constructor initialiser and screen-rect ternaries also drift from the style. None of this changes behaviour. The primaryScreen() null guard, the centring arithmetic, and the 1024×768 fallback in the crawler code all stay as they are. A test doesn't need to pin anything new. The existing build, plus a formatter check that reports no changes, should be enough.